The session history window has several rough edges. An empty log shows "0 sessions" beside an empty table and blank charts, with no word on why. One unreadable record is reported as "1 records … are left out". The charts write amounts as "%.2f" whatever the locale, and crowded period names turn upright. Screen readers get no summary of what the charts show. The CSV export dialog can open in whatever folder the program was started from. The window should read naturally in every locale, explain an empty log, work fully from the keyboard, and open the export dialog in a sensible folder.

Today the window is assembled in `buildControls`. The status label is fed counts that come out as "0 sessions" or "1 records could not be read and are left out". The period chart's cost axis is a `QValueAxis` with a `%.2f` label format and a "Cost (symbol)" title. The bar names sit on a `QBarCategoryAxis` and turn to -90 degrees once there are more than six. The day chart is titled "Cost per day of the chosen period" whichever period is chosen. None of this is wrong for a British user with a few months of data. It reads badly for a German user, for a long log, or for anyone on a screen reader.

For the wording I want two small helpers near the top of the window source. `SessionCountText` gives "No sessions", "1 session" or "N sessions". `UnreadText` gives the singular or the plural sentence for records left out. The empty case deserves more than a count. I plan to put the table and charts in a `QStackedWidget` with an explanatory label, `lblEmpty`, that takes their place when the log has no sessions. The label should start with "No calls are in the session log yet.", so that the window says why it is empty rather than looking broken.

For the charts I would rather swap to `QCategoryAxis` on both axes than keep the value axis and tweak its format string. `QValueAxis` formats with printf-style patterns, which cannot group thousands with a dot or use a decimal comma. With category labels I can write each mark through the locale's money formatting. I can pick round steps, so a £1,500 peak gives four marks: 0, 500, 1,000 and 1,500. The period names stay level, and I thin them to as many as fit the plot width, always keeping the latest. A chart not yet laid out has no plot area, so I need a floor width for that case. The day chart's title and accessible name should name the chosen period, in the form "Cost per day, 01/01/2026 - 31/01/2026".

For screen readers, the status label's description should carry its text. Each chart's description should say which bar cost most and, for the period chart, what the running period is heading for. That is its cost scaled by days elapsed over days in the period. March's £2.10 after 15 of 31 days projects to £4.34. The keyboard path needs checking too. Tab should stop once each on the spin box, the table, both charts, the checkbox, Export and Close, then come back round. Escape should close the window from anywhere, the table included.

Two smaller faults belong here. The start-day spin box follows the default locale, so under Burmese it writes native digits while the time pickers write plain ones. It should always show "15" for day 15. The export dialog should start in the user's Documents folder, or in the home folder when there is none, and never in the working directory.

The tests should pin each of these down. The spin box reads "15" with `QLocale` set to my_MM, restored by a scope guard. Two exports run under a temporary HOME and XDG_CONFIG_HOME, before and after creating Documents, and I check the suggested path each time. The exact singular and empty status texts get their own checks. An empty log must show the visible `lblEmpty` and a hidden table. The accessible names and descriptions of the label and both charts are checked through `QAccessible`. With German settings and thirty months of data, I check the money axis labels and check that fewer than 24 period names appear, ending with "Mar 2026", each fitting its share of the width. Finally, the eight Tab stops and Escape closing the window complete the set.